During a very long capture, recording a frame can run out of memory. The allocation failure then escapes the grabber's COM sample callback, which must never throw. Such frames should be counted instead, reported to the user and in the summary, and should make the capture fail.

Today SampleCB appends to m_timings and then, in the same block, copies the frame into m_latest and possibly pushes a new KeptFrame vector into m_kept. Both push_back calls and the vector copy allocate. A std::bad_alloc from any of them would leave a COM method, which must not happen. I will move the copying into a private KeepFrame helper. That keeps the short-frame path as an early return that counts m_shortFrames. Then I wrap the timing push and KeepFrame in one try/catch for std::bad_alloc that increments a new m_lostFrames, exposed through LostFrames(). Catching only bad_alloc keeps the handler narrow. After the catch, the arrival timestamp and the limit-event logic still run, so the capture keeps moving.

One edge case remains. If the timing push succeeds but the kept-frame copy throws, the frame is in m_timings yet still counted as lost. I accept that. The caller has to print the count, add a lost_frames summary entry, and return kExitFailure with a message when the count is above zero. While there, I cap the reserve size by kMaxReservedFrames even when a large --frames is given. A test should make an allocation fail and check that the count, the report and the exit code follow.